When the platform offers no mouse-leave tracking, a highlighted menu row stays hot after the pointer leaves the open menu. It should behave as it does with tracking: the highlight clears within one tick of the existing 50 ms poll, the menu stays open, and a test should cover this.

With mouse tracking available, the platform sends a leave notification and the submenu clears its selected control. Without tracking, nothing tells the menu that the pointer has gone, so the row stays selected after the cursor moves off it. The test names a 50 ms poll that already runs, and its comment states the intent that the poll stands in for tracking. My plan is for that tick to check whether the cursor is still over the menu and, if not, clear the selection the way a leave message would. I prefer that to a new timer or to handling mouse moves on the owner form, because the poll already fires at a known rate. Whether the poll is currently started or checks anything when tracking is off still needs a look.

The test turns tracking off through THeadless, opens the menu and hovers over Bold's row, then moves to a point on the form outside the menu. It checks that the selection survives the immediate message pump, so the clear comes from the tick and not from the move itself. It then checks that the selection is gone after RunFor(50), that the popup is still open, and it turns tracking back on so later tests are unaffected.